The gradient HD sharpen kernel reads its three sliders (radius, "Konturen", strength) in different places. The radius is computed inside the contour-map helper, the contour amount goes to the kappa mapping in the contour step, and the strength is clamped in the mix step. The curve and geometry row numbers are private constants of this file. Other kernels that share the contour and edge steps have no single place to learn how these controls are interpreted. I want each control read and clamped in exactly one place, with the row layout declared alongside, so callers and tests see the same values the kernel uses.

Right now ContourMap computes its radius from p[0][0] × 50 × previewscalingfactor × unit_kernel_multiplier and passes it through RadiusOf. MP_CalcGradientContourMap hands p[1][0] straight to KappaOf, with no clamp. MP_CalcGradientMix clamps p[2][0] to 0..1 with MP_ControlIn, because outside that range the fixed-point mix leaves the 16-bit range. The curve row (4) and geometry row (6) are anonymous-namespace constants. Other kernels in this family are getting a controls struct in their headers, with static kCurveRow/kGeometryRow and a reader function. This kernel should follow the same shape, so the interpretation of the sliders is documented and reachable from outside the file.

I plan a public reader that fills radius, contours and strength. The radius keeps the existing RadiusOf expression. The strength keeps the 0..1 clamp and its comment about the 16-bit range. The contour amount gets the same 0..1 clamp. That is a real behaviour change for out-of-range or NaN input to KappaOf: the header documents NaN mapping to 0. In-range values are unaffected. The row constants move onto the struct, and the file's kCurveRow and kGeometryRow alias them. That keeps MP_BeginFrame's {kLayerRow, kGeometryRow} call unchanged. kLayerRow stays local at 5, as it does in the sibling files.

I considered leaving each call site doing its own read and only exporting constants. But the whole point is that the contour and edge steps other kernels share read their radius through the same routine, so one reader is better. Calling the reader several times per frame is cheap. Each call site takes only the field it needs. That is simpler than threading a struct through ContourMap's signature.

The reader takes a const MP_Params*, and the existing functions receive non-const, which converts fine. Tests should pin down several things. The radius for a few p[0][0] values must match the old RadiusOf result, including the documented 1..500 bounds and NaN giving 1. Contours and strength must clamp to 0..1, with NaN giving 0. The row constants must equal 4 and 6. Images produced with in-range sliders must stay identical to before. Other kernels that call MP_CalcGradientContourMap or the edge plane probably deserve a look for any reliance on unclamped p[1][0].